The struct that tells the in-game file dialog what to show (title, folder, file-type text, filename patterns and ordering) is named as a "spec", and so are the two helpers that build it for the stage and replay dialogs, the dialog's member and the parameter of the run function. In a codebase that also has test files, "spec" is easy to misread as a specification or a test spec rather than the settings one dialog is opened with. Please give these a name that plainly says "what this dialog is set up with", everywhere they appear, with no change in how either dialog looks or behaves.

Today cFileDialog is built from a cFileDialogSpec: one constructor lists the folder at once through ListDialogFiles(DiskFolder(spec.folder), spec.patterns, spec.order), the other takes a prepared file list for tests, and both keep the struct in m_Spec. PathOf joins m_Spec.folder with the chosen file's gameName, adding a backslash only when the folder does not already end in a separator. Draw shows titleUtf8, the folder cut to fit by FitSjis, and filterUtf8 after the file-type label. RunFileDialog takes a const cFileDialogSpec&, runs the dialog, and returns ChosenPath() only when the result is kChosen. None of that logic needs to move; the problem is just the word.

I am going with cFileDialogSetup, with m_Setup for the member and setup for parameters, because the struct is exactly the set of values a dialog is opened with. "Config" or "Options" would also work, but those words probably suggest user-facing, saved settings, which this is not; "Setup" keeps it tied to one opening of the dialog. I am not reshaping the struct, merging its fields into constructor arguments, or adding aliases for the old name: an alias would leave two names in circulation, and the old one is the one that confuses.

The rename has to reach every user at the same time or the build breaks. That covers the struct declaration and both cFileDialog constructors in the header, the private member, the RunFileDialog declaration, and the definitions in this file. The title-screen code builds the two dialogs through StageFileDialogSpec and ReplayFileDialogSpec, declared in its header and called from the UM_OPENSTAGE and UM_OPENREPLAY request handlers; these become StageFileDialogSetup and ReplayFileDialogSetup so the builders match the type they return. The dialog tests construct cFileDialog through those builders and need the same rename. The remaining project still needs a search for any other mention of the old names, comments included.

There are no new edge cases, since the values, their order and every condition stay as they are; the member is still filled with std::move in the list-taking constructor. The existing tests already pin down what matters: that stage-folder listing finds exactly the three stage files and that their chosen names resolve through the game paths, that cursor, paging and scrolling behave and a chosen replay yields "user_data\\rpl4\\f129.rpl4_576", that an empty folder only cancels, and that a held controller direction repeats. After the rename they should compile and pass with no change beyond the builder names, which shows nothing observable moved.